Each report font size builds its table of number widths as soon as the font is made. Cells shrunk to fit get a size of their own and set only a few texts, so they pay for that table and never get any use from it. Building it should wait until a font is actually asked for many widths.

Right now the DeviceFont constructor builds `numbers`, an AdditiveWidths, straight from the metrics. Every call to Width asks that table first and falls back to the shaped-and-cached TextWidths only when the table has no answer. The cost is paid for every font the painter sets. That includes fonts made for a single cell set smaller to fit, which measure only a handful of strings. For those fonts, shaping the few texts directly through `widths` is cheaper than building the table.

My plan is to make `numbers` an optional and count the Width calls in `asked`. Once the count passes a fixed threshold, kShapedBeforeTable, I emplace the table from `metrics`. Until then, texts go through `widths`. I'm not building the table on the first number-like request, because a cell font with a few numbers would still pay for it. A threshold is simple and needs no guessing about content. The counter stops growing once the table exists, since the increment is short-circuited.

Results have to stay the same whichever path a text takes. That holds only if AdditiveWidths returns what horizontalAdvance would, which still needs checking. A test should confirm that early calls match later calls for the same string, and that the table appears only after the threshold is crossed.